The short-circuit calculation fills the thermal strain constant c_th with a fixed 0.27×10⁻¹⁸ m⁴/(A²·s), whatever the conductor. IEC 60865-1 gives a different c_th depending on the conductor's aluminium-to-steel section ratio. A conductor like LGJ-300/70 should get 0.17×10⁻¹⁸, but today it silently gets 0.27×10⁻¹⁸. The result is wrong without any warning.

When the field is left blank, c_th should be chosen from the conductor's designation. If the designation does not reveal the ratio, the user should be told to type the value. The calculation page should say which ratio the chosen value rests on. A typed value must still be used exactly as typed.

Today `ShortCircuitOptions` builds its `thermalStrainConstant` string from `engine::defaultThermalStrainConstant`, so the field always holds "0.27". `shortCircuitSettings` then dereferences `value(Field::thermalStrainConstant)` without a check. The user never leaves c_th blank in practice, and the calculation never looks at the conductor. That is the cause of the problem. c_th depends on the Al/St section ratio, and the only place that knows the conductor is the designation string, for example "LGJ-400/35". `shortCircuitSettings` receives only the options and the layout, so it cannot see the designation.

So I will drop the c_th default from the constructor and leave the field blank, with the placeholder "按导线确定". `shortCircuitSettings` gets a third parameter, `conductorDesignation`. If the user typed c_th, it is taken as is. Otherwise I ask `engine::thermalStrainConstantOf(conductorDesignation)` for the constant and a basis string. If that finds no ratio, I throw `std::invalid_argument` with a new `noThermalStrainConstantMessage`. The message names the designation and points at the field label. I could instead fall back to 0.27 silently, which is what the engine struct default suggests. But that repeats the present fault for exactly the conductors where it matters, such as LGJK-1250. Refusing with a clear message fits how the other bad inputs in this file are already handled.

The basis should travel with the settings, so the page can explain the number it shows. `engine::ShortCircuitSettings` gains a `thermalStrainBasis` string, empty when c_th is typed. The short-circuit page adds a note only when the basis is non-empty. The JSON output carries it as "cthBasis". Every caller of `shortCircuitSettings` has to pass the designation, and those callers still need finding and updating. The worked example that expects 0.27 should now type it explicitly, so its results do not depend on the lookup.

There are a few edge cases. When no short circuit is asked for, the function returns nothing before the designation matters. So a blank current with any conductor still returns nullopt, and an unreadable designation does no harm there. Bad-field validation runs before the c_th choice, so existing error messages keep their priority. A typed c_th on an unknown conductor must succeed with an empty basis. I am not certain of the ordering against the blank-phase-spacing check, so the existing test for that should keep passing regardless.

The tests should pin down several things. First, the default `thermalStrainConstant` is now empty. Second, LGJ-400/35 yields 0.27e-18 with the basis "导线LGJ-400/35标称铝钢截面比11.43>6". Third, LGJ-300/70 yields 0.17e-18. Fourth, LGJK-1250 throws exactly `noThermalStrainConstantMessage("LGJK-1250")`. Fifth, typing "0.27" for LGJK-1250 gives 0.27e-18 and an empty basis. All existing calls gain the "LGJ-400/35" argument so their expectations stay as they were.

The ratio parsing and the IEC bands belong in the engine's `thermalstrainconstant` module, not here. This file only wires the choice and its message. Keeping the lookup there lets the page, the JSON and the options layer share one source for the basis text.